The library-calls test for the ELF layer also checks the calls that read single relocation records: one record from the .rela section and two from the .rel section of the built PIE. That coverage is no longer wanted in this test. The test should cover only loading from a file or a copy, section bytes and names, and the owning string. Those remaining checks must still pass unchanged.

Today the test loads the PIE twice, once from the file and once from a copy in memory. It fetches section 2 from the copy and section 9 from the file-backed ELF. It also fetches section 6 as rela and section 7 as rel. At the end it reads record 0 of rela and expects addend 5. It reads record 0 of rel and expects offset 0x308. It reads record 1 of rel and expects -1. Those expectations tie the test to the per-record accessors and to this exact layout of the PIE's relocation sections. I would rather not carry that here. Probably those accessors are going away, or are covered by the tool's own paths. I can't be sure of that, so it still needs a look before I touch anything outside this test.

I will drop the rela and rel section handles, their two kelpx_get_section calls, the kelpx_rel array and the tuple that checks them. I also update the header comment so it no longer lists single relocation records. The data and names sections, the 3-byte read at 0x3d, the string checks and the final kelp_string_init call all stay as they are. Sections 2 and 9 still come from the same ELF objects. One edge case matters: the ASSERT_EQ that ORs the section fetches together must still fail if either remaining fetch fails.